Every exercise window passes its name, title suffix, background colour, frame design and run rules to ExerciseWindow in its own way. The background lives in SentenceDesign for one window and is hard-coded in GapWindow for another, and each subclass keeps its own frame copy and frameDesign override. These common settings should come in one consistent way, so adding or changing an exercise window is uniform.

Today ExerciseWindow takes name, titleSuffix, a QColor background, state, the model and a vector of RunRules as loose arguments. GapWindow always passes colours::lightGrey and wraps its single RunRules in a vector. SentenceWindow takes the background from design.background. DrillWindow takes it from its design. Every subclass also stores a FrameDesign frame_ and overrides frameDesign() to return it. I want one aggregate, ExerciseSetup, that carries name, titleSuffix, background, frame and rules. ExerciseWindow keeps it as setup_, uses setup_.background, setup_.titleSuffix in onLoad and setup_.rules in runRules. I keep the fallback to index 0 when the run kind is out of range. Putting this in a struct with designated initialisers keeps the call sites readable in a way a longer positional argument list would not.

The base should now supply frameDesign() from setup_.frame. That part of the base needs a look. For k04d3 I move the background out of SentenceDesign into the setup and drop that field. GapWindow no longer needs the colours include. Other exercise files that build SentenceWindow or GapWindow probably need the same update. A test should check that the background, the window title suffix, the frame and the rule chosen per run kind are unchanged for k04d3, k04d4 and k04d5.